Each helper process driven over stdin with JSON lines (the tunnel service, the console, the RPC host) repeats the same boilerplate. Each one ignores SIGPIPE, rejects arguments, installs signal handlers, wires its stdio channel and signal watcher, and declares identical output and finished signals. This duplication has already drifted between helpers. They should share one definition of how a stdio helper behaves.

Today TunnelService is a plain QObject. It declares handleCommand, handleInputClosed and handleSignal, plus output and finished signals. Its main() ignores SIGPIPE and rejects extra arguments. It installs handlers for SIGTERM and SIGINT and builds a StdioChannel and a SignalWatcher. It then connects these to the service by hand and queues finished into QCoreApplication::exit. ConsoleHost and RpcHost duplicate the same wiring. They differ in small ways: the console routes signals to handleInputClosed, while the tunnel has its own handleSignal. I'm moving this into a StdioHost base class whose handlers are virtual and whose signals are inherited. A prepareStdioHost step runs before the application exists, and runStdioHost takes the host, name and line limit. I'm choosing a base class over a template or a macro because one set of connections can then be made once against the base type.

TunnelService becomes a StdioHost and drops its own signals. Its handlers become overrides. The QObject include goes, since the base brings it in. In main(), SIGHUP stays ignored locally, and the SIGPIPE comment moves beside prepareStdioHost. The default handleSignal presumably falls back to handleInputClosed so that ConsoleHost keeps its behaviour; that still needs confirming. A test should pin down that a command line reaches handleCommand and that closing stdin ends the process. It should also check that SIGTERM reaches the override and that extra arguments exit with 2.